The plugin-module tests can only be built where the POSIX dynamic loader exists. The VST test opens the module and looks up symbols itself, and each test that compares against the reference processor writes its own play head for the host's transport. The RTAS, render and tick tests repeat the same play heads and WAV helpers. I want these tests to load modules, check exports and script a transport through shared, platform-neutral test support. The tests should keep checking exactly what they check now, and the suite should be able to build on Windows as well as elsewhere.

Today the VST test opens the module with dlopen and RTLD_NOW | RTLD_LOCAL and reports failures through dlerror. It gets VSTPluginMain with dlsym and a reinterpret_cast. For the reference processor it uses a ReferencePlayHead that reads the shared host.time on every call to getPosition. That struct copies tempo, ppqPos and samplePos, derives seconds from sampleRate, reports playing, and sets a default time signature. The RTAS test does the same loading through dlsym, and each of the render tests has its own play head and its own WAV reading and writing.

The trouble is that dlfcn.h ties the VST and RTAS tests to POSIX, and every file also carries a slightly different version of the transport. I will bring in a small PluginLibrary wrapper with isLoaded, loadError, exports(name) and a typed function<Signature>(name). With that, no test touches the platform loader or casts a void pointer. ExportsOnlyTheEntryPoint becomes EXPECT_FALSE(module.exports(hidden)), so it asks the same question as before. The function template takes a function type, not a pointer type, so where the test already has the PluginMain pointer typedef I pass std::remove_pointer_t<PluginMain>. That may need <type_traits>, unless it arrives through another header.

One alternative is a local macro or inline shim in each file that wraps dlopen and LoadLibrary. That would spread the same conditional code across the RTAS and VST tests. A single helper holds the platform split in one place. For the same reason I will replace ReferencePlayHead with the shared ScriptedPlayHead, built from a tempo and a start position and moved on with advance(blockSize, sampleRate). The tick test already needs this form, and the RTAS test can set its fields directly.

Module lifetime is the delicate part. The old comment says the module stays loaded because JUCE keeps threads of its own in it, and the old code never called dlclose, not even in the VstEntry tests. In the suite setup I will hold the library as a function-local static, so it lives until the process exits. I still need to check whether PluginLibrary's destructor unloads the library. The VstEntry tests now hold a local library that goes out of scope. If destruction unloads and that drops the last reference while JUCE threads are still running, those tests could crash at teardown. Reference counting should keep the module alive if the suite's static is already loaded, but test order is not guaranteed.

The transport also changes in substance. Until now the reference read host.time live, and setTransport rewrites that before each block. With the scripted head, the position starts at 0 and I advance it after each processBlock. It only agrees with the host if setTransport starts at zero, steps by blockSize and uses 120 BPM. I have to confirm those values in setTransport, not assume them. I also need to check whether ScriptedPlayHead reports time in samples and a time signature the way ReferencePlayHead did, because the processor might read either of them.

No new test is needed. The existing comparisons are the check: the stereo-block test matches the effect sample for sample against the processor across its 40 blocks, the export tests still reject main, juceVstPluginMain and createPluginFilter, and ReturnsNoEffectWhenTheHostCannotTellItsVersion still gets a null effect. If all of these still pass and the suite builds without dlfcn.h, the refactor has changed nothing it should not.